A run resumed from a save is timed only from the moment it resumes, yet it is treated like a run played from NEW GAME. Its result card shows times for levels it never played in this run. On the scoreboard, its short time ranks it ahead of whole runs with the same score that took far longer. The times file also has no record of where such a run began. A resumed run's card should show no time for the levels before its save, and on the board it should show no time at all. It should also never rank ahead of a whole run on time.

Today a run counts as timed whether it comes from NEW GAME or from a resume, and its levelFrames hold only the frames played in this session. For a resume at level 3, the first two slots stay at zero. The times line on the card still prints a clock for every level up to the one reached, so those unplayed levels show as zero times. On the board, RunTimes::ahead breaks equal-score ties by total(), and a resumed run's total leaves out whole levels, so it wins against runs that really were faster. The file format (record, ending, level, three frame counts, assisted flag) cannot tell the two kinds of run apart later on.

My plan is to record the level play began at. Run gets firstLevel, set in PlayScreen::setUp from the clamped run.level. timesEntry copies it into the entry as from, capped at the level reached. The times file gains one more word at the end of each line. I would rather store it than try to infer a resume from zero frames: a level can truly take zero frames after a pause, and zero slots cannot be told apart from an old or damaged record. Entry then needs whole(), true when from is 1. The board line prints "-" instead of a clock when the entry is not whole. The card prints "-" for each level before firstLevel. ahead ranks a whole run before a resumed one on equal scores. When both are resumed, it returns false, so they keep the file's order, since their partial times cannot be compared. Score still comes first, and the existing rule that a run without times ranks ahead of a timed one stays above the new check.

On reading, a line is valid only if from parses as a count no greater than kLevels, is at least 1, and is not past the level reached. A line without the word is damage. That includes every file written in the old seven-word format. I accept this: a damaged times file already leaves the board as it would be without it, and it is written anew on the next add, so the heading version stays as it is. The encoder writes the assisted flag and then from.

For the in-play tests, the damaged-file test's good lines for Ann and Bob need the trailing "1". Each damage case needs it too, so that only the intended fault makes the line bad, including "a word too many", which becomes nine words. One new case covers a run that began at 3 but reached only 2.

The new in-play test first wins a whole run in 5.0 s. It then saves a hero whose goals at level 3 are already met, resumes from the menu, and steps frames until the run is won. It commits with the same score of 300 and renders the result card. The card's time line should contain "Levels: - + - + 0:00." with the first two levels dashed. The board should list the whole run first at 0:05.0 and the resumed one second with "-", even though its time is shorter. The times file should read back from as 3 for record 1 and 1 for record 0.

The separate RunTimes unit tests need their expected strings updated for the extra word, and a check that a resumed entry round-trips with whole() false. They also need a check that from values of 3 and 0, and a missing word, are all rejected. Other callers of ahead or of Entry's total may be worth a look too, such as the ghost or the best-win choice, because they could also compare partial times. The ghost track is only kept for a new game, though, so that is probably fine.